Several program tests check in the same way, each on its own, whether strace can inject a fault or a delay here, and skip when it cannot. These copies drift apart: one file even keeps its own program lookup. Wanted is one shared way to ask "does strace inject this here?" so every test skips the same way and the checks stay in step.

In this file, two copies tests (TwoCopiesSavingOneFileAlwaysLeaveOneWholeSave and TwoCopiesSavingInPlaceTakeTurns) each call OnPath("strace") and then run strace with "-e inject=write:delay_enter=1 true" through system(). They skip with GTEST_SKIP when the path is empty or the run fails. The saves test and the store test repeat the same pattern with other inject texts. The store test also has its own OnPath that walks a fixed folder list, while the shared game_test::OnPath walks only PATH, falling back to "/usr/bin:/bin" when PATH is unset. I put one helper beside OnPath in the shared test header. It takes the inject text, returns the strace path when the trial run succeeds, and returns empty otherwise. Each test then only checks strace.empty(), and the skip messages stay as they are.

To let the store test drop its private OnPath, the shared OnPath also looks in /usr/sbin, /sbin, /usr/bin and /bin after PATH, so mkfs.btrfs is found even when it is missing from PATH. The store test's btrfs helper then runs the path it found instead of the bare name. I expect no behavior to change beyond the wider search. Tests still skip where tracing is blocked, and otherwise run as before.